The file-size check counts effective lines for every file, even files that have too few lines to exceed the limit. That wastes work on large projects. Files that clearly fit should be skipped, and the findings must stay exactly the same for every limit and flag combination.

Right now evaluate_file_limit_rule calls Rule::value for every file and passes the result to exceeds with Rule::limit. For FileSize, value runs effective_line_count over the whole text and scans each line to decide whether it is blank or a comment. That count can never exceed the plain number of lines the text touches, which binary searches over line_starts can give cheaply. So if that span is no more than the limit, I can return no violation without measuring. I'm making this an optional bound per rule, detected with a requires-expression inside if constexpr. Rules without a bound keep their current behaviour. That is cleaner than special-casing FileSize in the generic helper.

The comparison has to be bound <= limit, because exceeds only flags values strictly above the limit. An empty file gives a span of 0, since line_span returns 0 when start >= end. The lambda now needs an explicit optional<Violation> return type so it can return nullopt. A test should sweep limits from 0 to 12 with all four combinations of skip_blank and skip_comments. It should include a short file that has blank and comment lines, and an empty file. It should compare the findings against measuring everything.